The Icom simulator test helper and the Doppler-state test have grown noisier than they need to be. The helper's constructor accepts a rig number, an address override and a baud rate, but every caller passes only a model name, so those extra knobs are dead options that invite confusion. The state-by-state test also repeats the same "model state N" message on every assertion and keeps throwaway local booleans. I want the helper to express exactly what the tests use, and the failure context for that test to be set once per iteration, with no change to what is being checked.

Today SimulatedIcom takes a model plus three defaulted parameters: a rig number defaulting to 1, an address string that, when empty, falls back to the model's own address in hex, and a baud string defaulting to "19200". It passes the rig number to the driver and the chosen address and baud to configure. Since the callers I know of only ever pass the model, the defaults are the only path that actually runs, and the address-empty branch is just indirection. I should confirm that no other test constructs SimulatedIcom with more than a model before I drop the parameters; if one does, it either needs its own setup or this simplification waits.

Collapsing the constructor to a single model argument lets me hard-code rig 1, "19200", and QString::number(rig.address(), 16) directly, which is what the defaults produced anyway, so behaviour stays the same. With one argument left, I mark it explicit so a bare const char* does not silently convert into a simulated rig, and I put a short comment stating rig 1, 19200 baud, model's own address so the fixed choices are visible at a glance.

In EveryDopplerStateOnBothBandArrangements, four of the EXPECT_EQ calls currently stream model and state. That is four repetitions per iteration, and any new assertion someone adds could easily forget it, leaving a failure with no indication of which model or state broke. A SCOPED_TRACE built from the model name and state number at the top of the inner loop covers every assertion in that scope automatically, including the later ones comparing the OPPRXS payload against the rx dial. Since model is a const char*, I build the trace with std::string plus std::to_string. The ASSERT_TRUE on open is also inside the scope, which is a small gain: an open failure now reports which model and state it was.

The rxMoved and txMoved locals exist only to feed one assertion each, so I inline the dial comparisons into the EXPECT_EQ calls. Order matters here: the comparisons must still happen after both setFrequency calls and before pollFrequency, since polling should not move dials but I would rather not rely on that. The existing comment about states 0 and 8 sending both calls to band B, with the last winning, stays attached to those checks.

The Expect struct's four fields get folded onto one line with a comment above explaining what each pair means, replacing the per-field comments. The byState table and its per-row comments are untouched, and the field order must stay exactly setMovesReceive, setMovesTransmit, pollsReceive, pollsTransmit, otherwise the aggregate initializers would silently mean something else.

No new test is needed; this is a pure tidy-up. The check is that the suite still passes under every parameter of IcomSimulatorEcho across all five models and ten states, and that a deliberately broken expectation reports the model and state through the scoped trace.